Today only SIGTERM and SIGINT go through the program's own shut-down. A closed terminal, a logout or the quit key kills it abruptly. A write to a closed pipe on standard output or error ends it too. During shut-down, a second signal can cut the last steps short. All of these should end the program cleanly.

Right now setAction installs one function for SIGTERM and SIGINT only. removeTerminationHandler puts SIG_DFL back. So SIGHUP and SIGQUIT keep their default action and end the process without running the handler through the pipe to the event thread. SIGPIPE is not handled at all, so output into a reader that went away kills the program. Restoring defaults on removal also means a late signal during the final steps kills it mid-way. I am splitting setAction into a per-signal call plus a loop over one table of ending signals, so the list lives in one place. SIGPIPE gets SIG_IGN on its own, because writes should fail with an error rather than trigger shut-down.

On removal I switch the ending signals to SIG_IGN instead of SIG_DFL, since the program is already ending. The header comments need to describe both new behaviours. Once the handler is removed, a repeated Ctrl+C no longer forces an exit. That is the intended trade-off, but callers that remove early should probably be checked. Tests should pin four things: each of SIGHUP and SIGQUIT reaches the handler, writing to a closed pipe returns an error, a signal after removal does nothing, and installing again still replaces the handler.